When File Conversion opens at a placement remembered from a larger screen, on a laptop screen it can still end up with its title bar or bottom edge off the screen, and Convert and Close out of reach. This happens when the window manager frames the window without moving it, or moves it first and frames it afterwards. The dialog then doesn't know how large its frame is and fits only its client area. Whatever frame the window has, the whole frame should end up inside the screen's available area, sized as a new window would be, with both buttons fully visible.

Today OwnFrameMargins works out the frame by comparing frameGeometry() with geometry(). That is only the frame the widget was told at its window's last move or resize. A window manager may frame a window without moving it, or move it and frame it later. In either case the widget holds a stale frame, or none at all, while the native window has a real one. KeepFormInArea then grows the size by a frame it believes is empty and fits the result into the area. MoveFrameTo checks frameGeometry() == geometry() and concludes the window is still unframed, or takes the point with the old frame. Either way the title bar or bottom edge can spill past the available area.

I want two notions. The first stays under a name that says what it is: ToldFrameMargins, the frame the widget was told. The second, OwnFrameMargins, asks the window system through QWindow::frameMargins() once the native window exists. For a non-window widget, or before a native handle exists, it falls back to the told frame. I prefer this to forcing a move to refresh the widget's idea of its frame. A move would not help when the frame comes after the move, and it would add visible jumps.

The position also needs care. KeepFormInArea passes form->pos() to FitRectInto as the frame's top left. That is only true when the widget's pos() was computed with the real frame. A small FrameTopLeft helper can handle this. Before the window is mapped, or while the told frame matches the real one, it keeps pos(). Otherwise it subtracts the real frame from the client's top left. MoveFrameTo must likewise go through setFramePosition in two cases: when the told frame is empty, or when it differs from the real one. Frameless windows stay excluded. The other callers of OwnFrameMargins and the frame-width code further down probably deserve a look for the same assumption.

The test has to reproduce a widget that was never told its frame, which is hard to get from a real window manager on demand. My plan is an application-wide event filter that makes every top-level widget drop its told frame. It does this by sending QEvent::EmbeddingControl on Show, Move and Resize, and on the native window's Expose. I'm relying on Qt's widget code clearing its stored frame on that event, which I should confirm. The Expose case matters because a move that leaves the widget in place reaches only the QWindow. I also apply it to the main window up front.

The test takes two remembered placements. One is 796 × 628 at the origin. The other sits at an offset, with a size taller than either laptop screen. It pins down several things: the native window really is framed; the widget's frameGeometry() still equals geometry(), so the scenario holds; the window's frame geometry ends up inside availableGeometry(); and OkBtn and CancelBtn map fully inside the area. The frame check waits, since the window manager may settle asynchronously. Failure output reports the frame's y, its height and the area's height.